When a user types a character that the matrix's font has no glyph for, nothing appears and nothing explains why. The window should tell the user which character and which font are involved, so silent dropped keystrokes stop looking like a bug. Tests need to be able to observe this.

Right now DigitarCaractere calls LerGlifo and simply returns when the font lacks the glyph. The host interface, MatrixHost, gets repaint and Beep callbacks but hears nothing about the miss, so the widget and the main window never learn why the character didn't appear. I'm adding a MissingGlyph(code, font) virtual on MatrixHost with an empty default. The matrix calls it only for printable codes, meaning at least 0x20 and not 0x7F, and only while typing is active. Soft hyphen is dropped quietly.

The widget passes the call on to the panel, and the panel passes it to the main form. The form shows it in the status bar for a while and then restores the number. The test fake host needs the override too. It should record every (code, font) pair in order, so a test can check that an unsupported character produces exactly one report with the right font and that control characters produce none.